The "an import is running" flag and the person dialog's bookkeeping flags (whether a person was stored, add mode, photo chosen) currently sit in the shared application state, next to the persons, settings and texts. They only describe what one main window and its dialogs are doing right now, so they should not be part of the app-wide model. They should belong to the main window, and tests should still be able to read and set them through the window. Import hold-off, close-on-import and the dialog tests must behave as before.

Today MainWindow keeps a reference to the shared AppState and reads and writes m_state.importRunning. This happens in importFile, importPersons, exportBirthdays, endSession, closeEvent, askYearCalendar, editSettings and chooseLanguage. The person dialog flags live in m_state.personDialog. None of this is persistent data like persons or settings. It is transient UI state of the window, so leaving it in AppState mixes two concerns. It also means anything holding the app state can see whether an import runs.

I plan to give MainWindow its own WindowState member, declared in a separate ui/state/windowstate.h header. It holds importRunning and the personDialog flags (a PersonDialogFlags struct), and the window exposes it through a non-const windowState() accessor. I considered moving the flags into MainWindow as separate bool members. A small struct keeps them grouped, though, and lets the person dialog code keep a single reference to its flags. The accessor stays non-const because the edit-person test presets photoChosen and addMode as "left over" values, to check that the opener clears them.

Every m_state.importRunning read and write in the window moves to m_windowState. That includes the cleanup lambda in importFile, which resets the flag, and the early returns guarding settings, language, year calendar and export. The person dialog code that reads or writes those flags probably needs the same move, and I still need to check where it gets them from. In this import test file, every assertion that importRunning is false after success, failure or close, and the "running" line recorded mid-import, now go through mainWindow->windowState(). The import tests should still show the flag is true during an import and false after every way an import ends. That covers normal finish, a missing file, and the keep, quit and session close paths.